The engine-exchange tests for refusals are split across two tests that drive one fixture through several moves in sequence. Each case leans on state left by the one before, and the "Illegal move" reply is checked apart from the others. I want one test that runs each kind of refusal from a fresh start: a plain "error", "Engine refuses …", "error: …" and "Illegal move: …". For each, it should check that the message is shown, whether the user's move is taken back, and that the user move count stays at zero.

Right now `IllegalMoveReplyLeavesThePosition` checks the "Illegal move: e2e4" reply on its own. `RefusalsTakeTheUserMoveBack` loads a single script with three replies and plays e2e4, d2d4 and c2c4 one after another on the same fixture. Each later case starts from whatever the earlier one left. If the engine or the position is out of step after one reply, the next case can pass or fail for the wrong reason. Also, only the illegal-move test checks `user_moves`.

I'll fold the four replies into one table of (refusal, taken_back) pairs. Each case uses the same user move, e2e4, and its own script "on e2e4 => " plus the refusal. The expected outcomes stay as they are: "error" and "Engine refuses e2e4" take the move back to `base`, while "error: e2e4" and "Illegal move: e2e4" leave `current_node` at the node after the user's move. Every case expects " Engine: \n \n" followed by the refusal text, and `user_moves` equal to 0. To isolate cases I reset `engine_`, then call `TearDown()` and `SetUp()` before each one. The engine probably needs releasing before teardown, but I should check that the fixture tolerates being set up again inside a test body. `SCOPED_TRACE` with the refusal text tells me which case failed.

I'd rather use a loop than a parameterised suite because the legality and make-move tests are consolidating their cases into in-test tables in the same way. The comment above the test should state the rule: every refusal is shown as the engine's message, and only the plain error forms take the user's move back.